Our libFuzzer programs run at about half the speed they should under the emulator. libFuzzer runs every input that ends with more allocated than freed a second time, then asks the sanitizer's leak checker. The emulator setup switches that checker off, so the second run finds nothing. Many inputs keep memory on purpose, such as a cached value or a registry entry left for the next input. When the environment has disabled the sanitizer's leak checking, libFuzzer's leak pass should be off too. An explicit command-line choice must still win.

Today this file only provides __asan_default_options, returning "malloc_context_size=0" to stop the per-allocation stack recording. libFuzzer's own leak detection is separate and is not affected by it. libFuzzer still reruns inputs whose mallocs outnumber their frees, then calls into a leak checker that run-i386 has disabled through detect_leaks=0 in ASAN_OPTIONS. Every such rerun is wasted, and in this driver that is common: allocations that outlive one input are normal.

I can't set a libFuzzer flag from __asan_default_options. LLVMFuzzerInitialize, however, may rewrite argc and argv before libFuzzer parses its flags. I'll read ASAN_OPTIONS and find the last occurrence of "detect_leaks=", because later sanitizer options override earlier ones. If the character after it is '0', I put "-detect_leaks=0" right after argv[0]. Putting it first means any -detect_leaks the user passes later still wins, since libFuzzer takes the last value.

If ASAN_OPTIONS is unset, or the last setting isn't 0, I return without touching argv, so behaviour is unchanged. The new argv has to outlive the call, so both the vector and the flag string are static. The vector must end with a nullptr and argc must exclude it. Probably nothing else needs to change, but the comment at the top should mention the new purpose.

A test should check four things:
- With ASAN_OPTIONS=detect_leaks=0, the program reports the leak flag as off.
- With detect_leaks=1 after an earlier detect_leaks=0, argv is left alone.
- With no variable set, argv is left alone.
- An explicit -detect_leaks=1 on the command line still enables leak detection.